The terrain command in the command-line tool and the editor's main form each read "random_seed" from a document and round it on their own. The tool also hard-codes 25 as its default, while the editor uses a named classic seed. If either side changes, the tool's images can stop matching the editor's previews. Both should get the seed from one shared place.

Today RunTerrain builds its TPerlinNoise from RoundHalfEven(GetNum(&document, "random_seed", 25)). TKVFormMain::SeedFromDocument does the same lookup and rounding but falls back to ClassicMapSeed. So the same rule is written twice, and the tool's default is a bare 25 that is only tied to the editor's constant by a comment. The tool is what makes the editor's ready-made picture for the classic seed, so the two must agree on the default and on rounding, for example how a fractional or missing random_seed resolves. I am putting that lookup in a map-level helper, DocumentSeed, in kvcore/map/mapseed.h, and calling it from both places. I am not just swapping 25 for ClassicMapSeed in the tool, because that would still leave two copies of the rounding. The header moves into kvcore also fit the new kvcore/kvtool layout, and they drop this file's need for the rounding include.

The comment no longer names 25, since the literal is gone. A test should pin the helper down: a missing key gives the classic seed, and a fractional value like 2.5 rounds half-even. A render from the tool should match the editor for the same document.